Making an EDL or a timeline from a long capture list costs memory that grows with the list. Every event of the program, or of each camera, is built into a list and kept in full before anything is written, and the same happens twice when it is checked first and then written. For captures that run for hours this is wasteful and may not fit at all. The output should stay exactly the same: the same events, comments, joins, checks and error messages. Writers should take each event as it is made, so memory stays small whatever the list's length.

Today the header offers EdlEvents, which reads the capture list's rows (camera mask, reader and generator timecodes), runs the record clock on over midnight, keeps it within the day, and returns whole QLists of events: program, programCut, placeInside for cameras. A private RowMoment struct holds those three values per row on the source side. Callers such as the CMX 3600 path take a full QList, and the per-camera path builds the whole show. Memory is the rows plus every event, and the events are the part I can avoid. The rows are small, 24 bytes each by the header comment, and are read once.

So I split reading from making. EdlRows reads the rows once into a vector of Row, which replaces RowMoment, and keeps a reference to the list. The list therefore has to stay unchanged while the rows are used. Events are then handed one at a time through a std::function callback: eachProgramEvent and eachCameraEvent with comments placed as before, eachProgramSwitch for the raw cut including empty events, and eachRangeOfEveryCamera so every camera can be checked in a single walk. Callbacks rather than an iterator fit the source side's join logic, which only knows an event is finished once the next one, or the end, is known. The same walk can also be run twice, once to check and once to write, without anything being kept. openEvent and closeEvent are public so the timeline code can build its clips again as they are walked. The constructor throws CorvaneError for an unreadable row, as EdlEvents does. Cmx3600Writer, EdlMaker and Timeline need to take a generator in place of lists.

The existing EdlEvents stays for callers that want lists. Tests should pin down that each walk yields exactly what the EdlEvents functions give: empty events dropped where they were dropped, comments in the same places, and runs over midnight. eachRangeOfEveryCamera should give each camera's ranges in record order, across cameras in the order the ranges end. The errors thrown, and the point at which they are thrown, should match.